When a port has no wait of its own, as with the TCP ports, PortWaitFor polls it every millisecond, so a caller waiting for bytes burns CPU. The wait should sleep on the socket until data comes or time runs out, and it should end promptly when the port layer is interrupted.

Today, when slot->ops->waitFor is nullptr, PortWaitFor loops on PortAvailable, PortMsUntil and PortLayerInterrupted and calls PortSleepOneMs each time round. That wakes a thousand times a second for the whole wait, and the TCP waitReadable entry likewise only sleeps one millisecond. I want the fallback to call slot->ops->waitReadable with the time still left, so each port sleeps on its own sockets. I keep the byte-operation poll through PortAvailable between waits, because that poll is what advances a TCP connection. The outer check also has to return on PortLayerInterrupted. Without that, an interrupt that breaks the inner loop leaves the outer loop going round again.

This only helps if waitReadable really blocks, so the TCP ops need a socket wait cut into kPortWaitSliceMs slices. A failed wait should sleep a millisecond, not spin. There is one edge case. After recv returns 0 the socket reads as readable for ever, so a client that has seen the peer's end has to wait on time alone. A client still connecting waits for the connect to finish. A test should show that PortWaitReadable on a client whose peer has ended still takes its full 80 ms.